When a macro that a list box is bound to gets deleted, the box still holds its attachment to a parameter that no longer exists. The box should let go of a deleted macro right away, keeping its entries and current choice. Otherwise it risks touching freed state.

Right now ListComponent::updateParameter resets the ListAttachment and, when getCanvasState().getParameter finds the id, builds a new one against that parameter. Nothing tells the component when that parameter goes away. So if the user deletes a macro the box is bound to, the attachment keeps a reference to a dead parameter until the next rebind. Sliders, label containers and the visibility controller have the same gap, and they all get the same fix: a shared MacroDeletionWatch member whose callback drops the binding.

For the list, the callback only resets the attachment, because the entries and the selected choice should stay as they are. I construct the watch in the initializer list with a lambda capturing this. I call follow with whatever getParameter returns, even null, which probably clears any earlier follow. That way a rebind to nothing, or to a host parameter, does not leave a stale watch behind. A test should delete a bound macro, then check that the attachment is gone and that the entries and choice are unchanged.